When the importer converts a batch of scene files, what each file yielded and what it quietly dropped can only be read from lines written for people. Those lines are summaries, warnings on standard error and a final tally. A pipeline cannot tell which records were skipped, which materials went unused, which objects were left out, or which dialog answers came from an earlier run's stored data. We want `import --report FILE` (or `--report -` for standard output) to write one JSON document. It should give each file's outcome, status, output, answers, document counts, bounding box and warnings about what was left out, and its counts must agree with the program's own summary.

Today a run speaks only in text. A failure goes straight to stderr through fprintf. The host keeps the last confirmed dialog as one string such as "Mode: New document, Scale: 1", and a batch prints its per-file lines and tally on stdout. Nothing keeps the failure reason or the answers in a form a report could carry. The framing walker in the inspection code prints records but remembers nothing about them. So the report needs changes underneath it. Failures should go through one helper that both prints and records why. The confirmed answers should become structured, with label, value, the chosen gadget, the number, and whether stored data put it there. The walker should collect facts: record counts, records the import skips where they stand, and object records along with why each was left out.

I want the report's counts to come from the document the import actually built, not from the walker's record tally. The walker tells what the file held. The document tells what arrived. The warnings are the difference between the two. That is why a lossy file reports one object in the document but three object records. One object names no kind and one sits at a level beyond 253.

The main test must not check the report against numbers I work out by hand. Instead, for every file that did not fail, it reruns the same import quietly and parses the program's own summary with regexes. It sums points, polygons, tracks and keys, and reads the objects, materials and frame rate. It then expects the report's document section to match, including the objects-by-type total. This makes two separate pieces of code agree. The batch mixes three examples, a built lossy file, a scene cut in half and a file of junk. It expects exit 7, the tally "4 imported, 1 truncated, 1 failed", and matching totals. A batch that is only truncated should exit 5.

For particular files the test pins down a few details. The scene has two lights and a bounding box spanning -60 to 77 and 40 on the axes checked, plus a material-unused warning for 'Unused'. The empty example's bounding box is null. The lossy file warns of "2 records of type 7777", of 'Spare' but not 'Used' being unused, and of both left-out objects. The cut file has status 5, load code -3 and a framing warning. The junk file has status 3, a null output and document, and the loader's error text.

The second test covers `--report -`. Standard output must hold nothing but the JSON, so the run's own lines, such as a batch's tally or a cancelled dialog's note, switch to standard error. A run with a stored scale of 2.5 must list "Scale" as stored by an earlier run and show the scale in the bounding box. An update of cameras into room.json must name Board as left out by the kind, the Camera as the file's top level, and Oak as named only by left-out objects. It must also keep the document at the user's two objects.

Two edge cases get an explicit check. `--report -` together with `--out -` both want standard output, so that is a usage error, exit 2. A report path naming the input is refused with exit 3, and the test checks afterwards that the input still starts with "FT50".